Macro files written by hand may be in Windows-1252, as the old program wrote them, or in UTF-8, as a Linux editor writes them. Today UTF-8 notes reach the ledger as raw multi-byte sequences, so "Café" differs between the two. Both encodings should store identical text.

Right now StageDataLines hands the raw macro bytes straight to MacroDataLines, and each line becomes a MacroLine as it is. The ledger is in Windows-1252, so an é saved by a UTF-8 editor lands as two bytes and no longer matches the single byte the old program wrote. The code-page module already has Utf8ToCp1252, so the only thing missing is a decision on which encoding a file is in. I plan to convert the whole file once, before it is split into lines. A leading byte-order mark means UTF-8, and the mark is dropped. Otherwise I convert only when the bytes are valid UTF-8 and contain at least one non-ASCII character. I check validity with NextCodePoint and reject its 0xFFFD replacement and overlong forms. Any other input is kept as Windows-1252 unchanged.

The check leans this way because a Windows-1252 byte such as \xE9 followed by plain letters is not valid UTF-8, so legacy files pass through as they are. Pure ASCII is the same in both encodings and also passes through. There is one probable misreading to accept. A Windows-1252 file whose high bytes happen to form valid UTF-8 sequences would be converted. Such files are likely rare. Tests should cover several cases: a CRLF Windows-1252 line kept as is, UTF-8 including € becoming \x80, a BOM removed, and ASCII untouched. A playback test should also confirm that the two encodings of "Café résumé" produce equal notes.